The fillet cycle cannot yet push its paths against a contact profile, so it needs a place to keep the contact model's reach and the contact side. That state must stay fixed while points are processed, and tests must be able to reset it.

Today the shared FilletState holds only turnAngleLimit. It is written only by pathTurnAngleSetLimit on the driver's thread, is kept across runs in one process, and is read-only while levels are traced in parallel. The new contact step, contactPathsBuild, gets a reach from contactModelMaxRadius and a side from the caller. Its point loops need both values, and passing them through every helper would be clumsy. So I am adding contactReach, which defaults to 0.0 and is how far back along the axis the lift starts, and contactSide, which defaults to 1, with paths pushed along -(contactSide, 0, 0). They go next to turnAngleLimit and follow the same rule: written only by contactPathsBuild on the driver's thread before its loops, read-only inside them.

The comment has to say that writer rule plainly, because nothing else enforces it. The tests-only reset probably restores all fields from the struct's defaults, but I still need to check that. A test should run contactPathsBuild, then check that the reset brings contactReach back to 0.0 and contactSide back to 1. It should also check that a second run writes over the first run's values.